Drawing text through the Qt HTML canvas does extra work on every call, even when nothing has changed. Looking up glyph runs that are already shaped still copies the drawn text into a new string each time. The canvas also hands the painter a new pen for every piece of text, even when the colour is the same as before. Pages with a lot of text pay for this on every repaint. Cached glyph lookups should cost nothing beyond the lookup itself, and the painter should only be touched when the colour really changes, with no change to what gets drawn.

Right now `glyphRuns` turns the `QStringView` into a `QString` before it even checks `e.shaped`. That `QHash<QString, QList<QGlyphRun>>` will only look up by `QString`, so a hit still allocates and copies. Hits are by far the common case when a page repaints. The copy is only needed on a miss, where the text becomes the stored key and is also handed to `QTextLayout`. My plan is to make the cache a `std::unordered_map` with a hash and equality that both take `QStringView` and are marked transparent. Then `find(text)` works straight from the view. `toString()` moves below the lookup and the size check, so it only runs when shaping is actually needed. `qHash(QStringView)` hashes a `QString` key and a view of the same text the same way, so keys stored as `QString` still match lookups made by view. The type of `kMaxShapedRuns` changes to `size_t` so it compares with `size()` without mixing signedness. The clear-when-full behaviour and the reference returned from `emplace(...).first->second` keep working as before. One thing to watch: a rehash does not invalidate references to unordered_map elements, but `clear()` does, just as it did before.

In the canvas, `drawText` calls `setPen` every time. I'll keep the last `TColor` plus a flag saying whether it is valid, and call `setPen` only when the colour differs. `clearClip` calls `restore()`, which brings back the pen saved with the clip, so the flag has to be reset there, the same way `m_setFont` already is.

Tests should check that repeated `glyphRuns` calls with the same text return the same runs, that runs still come out right after the cache fills and clears, and that text drawn after `clearClip` in a colour drawn before the clip still gets the right pen.